Today floaterctl ends almost every failure with exit code 2, so a script cannot tell a setting that is simply not set from a refused registry write or an unreachable database. Worse, "setting read" of a missing value prints "ERROR" and exits 0, which passes for a real value. A partial registry write also goes unreported. I want distinct, documented exit codes for "not found", "bad input" and "refused by the system", listed in the usage. Errors should print as a single line.

Right now CommandError is a plain runtime_error. RunFloaterCtl catches std::exception, prints "floaterctl: " plus the message, and returns 2 for everything. "setting read" prints ReadSetting's result, so a missing setting comes out as "ERROR" with exit 0. "setting write" ignores whether the registry actually stored anything. The DicomCount path returns 2 when it fails to connect and 1 when a source fails. Scripts have nothing to branch on.

I'll give CommandError an exit code that defaults to bad input, since most throws are usage mistakes, and add an ExitCode enum that callers and the usage text can name. The runner gets a CommandError catch ahead of the generic one, returning the error's code. Other exceptions stay at bad input. Messages from drivers or the system can span lines, so I'll flatten carriage returns and line feeds to spaces before printing.

"setting read" should treat blank the same as missing and throw not-found. "setting write" must check both the per-user and the machine-wide results and report which one failed, using the registry's last error. WriteWholeFile failures become refused. In DicomCount, connection failures and a failed source also become refused. Because this header declares the enum, DicomCount can use it.

Tests should cover the usage listing of the exit codes. They should also check that a missing read gives code 1 with nothing on stdout, and that each refusal produces one line on stderr with the right code and no output.